When an event handler or a queued call throws, the probe app has no way to check whether the event loop keeps running afterwards. It should be able to throw from a timer callback, show that the runner reported the error, and show that later events still run.

The probe module's entry, korvel_app_entry, sets up optional behaviours such as maximising the window, each turned on by a KORVEL_PROBE_* environment variable, and prints what it sees through say() so a test can read it. The host interface is gaining setUncaughtErrorHandler. The runner catches an exception that escapes an event handler, hands over the error text and where it was caught, and keeps looping. The probe has no way to exercise that path yet. I'll gate it behind KORVEL_PROBE_THROW_IN_EVENT equal to 1 so the other probe runs stay as they are.

With the flag on, I register a handler that prints "uncaught <error> in <where>". I schedule a 50 ms single-shot timer on the window that throws std::runtime_error("probe boom"), which means adding <stdexcept>. I schedule a 150 ms timer that prints "still running". The second timer proves the loop survived. A test should expect the uncaught line containing "probe boom" and then "still running", in that order, and the process should not abort.